The options form and the colour grid mix "color" and "colour" in their member and function names. Most of the code already says "colour", and the mix makes the API harder to guess and to search. Names should use "colour" consistently, and the options dialog tests should keep compiling and passing.

Today OptionsForm has `sideColor` next to `syntaxColour`, and ColorGrid offers the static `colorAt`, even though its own comment calls the result "the palette colour". I am renaming these to `sideColour` and `ColorGrid::colourAt`. I leave the class name ColorGrid as it is, because renaming it would touch every user of the widget for little gain. The settings key is already `user::kSideColour`, so the stored data does not change. Only the C++ names move. Every user has to follow: setForm, form and SyntaxClrBarClick in the options dialog, readOptionsForm and writeOptionsForm, the fonts dialog's FontClrClick, the grid's paintEvent, and the `sideColor` member of the settings `Options` struct.

In this test file two places need the new names. OkStoresEveryFieldAsShown sets `unshowable.sideColour = -1` to check the "none selected" edge. The sample-colour test compares the label's foreground with `colourAt(9)`. What these tests check stays the same. A stored side colour outside the combo's range must still round-trip as shown. Clicking a grid cell must still paint the sample in that cell's palette colour.